The simulator's "connect" command must record the connection test through a message-box recorder and the UI-facing test path just to print one sentence. Wanted: the command prints the same "message:" line, in the chosen language, with no box, window or UI state involved.

Today runConnect creates a tk::RecordingMessageBoxes and a ConnectionTestState. It calls TestNetworkConnection with an empty WindowHandle and a report built by connectionTestReport, then prints the text of every recorded box. So a headless tool depends on UI plumbing just to read back one string. The connection-test code is being split: TryNetworkConnection yields a ConnectionTestAnswer, and its sentence can be chosen from resource ids apart from showing it. So I call TryNetworkConnection directly. I print connectionTestSentence with a lookup into resources.getText, and I drop the recording_message_boxes include.

Edge cases to keep: a host that is not found or whose lookup times out uses its format filled with the address. If that format text is empty, the plain succeeded or failed text is used instead. The command still returns 0 whatever the outcome. A test should pin down that English and Chinese both print the same sentence the old box showed for success, failure and name-lookup failure.